Every form that should call its FormShow and centre itself when the program shows it carries its own copy of the same showEvent override. This includes the code table window and the About, Exit, Information, Process and lock/password dialogs. The behaviour should live in one shared place so that forms cannot drift apart and new forms get it for free.

Today LCodeTableWindow and the dialogs each override showEvent in the same way. If the event is not spontaneous, they call FormShow and then forms::CentreOnScreen, and finally pass the event to their base, either QScrollArea or QDialog. The code table window even declares an empty inline FormShow just to satisfy this pattern. Because the bases differ, a plain shared base class will not do. A class template over the base fits better. It inherits the base's constructors and declares a virtual, empty-by-default FormShow. Its showEvent override keeps the spontaneous check, so a window-system restore does not re-centre the form.

In the code table window, I then drop the override, the empty FormShow and the QShowEvent include, and construct through the template base. Each dialog needs the same treatment. The template header now includes QShowEvent itself.

The subtle point is that each dialog's own FormShow must still override the virtual one, so their declarations need a look. A test should check that a programmatic show runs FormShow and centres the form, and that a spontaneous show does neither.